The latency tool still registers its traffic observer through the old free functions and the old traffic-tap header. The rest of the code is moving to one CAN bus entry point for observers and notifications. This tool should use that entry point too, so it keeps building and follows the same pattern.

Today this benchmark includes can/CanTrafficTap.h. It registers its LatencyTap with CanTrafficAddObserver before the run. After QCoreApplication::exec returns and the CPU and elapsed times are taken, it drops the tap with CanTrafficRemoveObserver. The trace model, the recorder, the driver tests and the other benches now go through CanBus(): addObserver, removeObserver and notify. Leaving this file on the free functions would split the code between two ways of reaching the same observer list. If the old header goes away, this file would not build.

The change is a plain swap. I include can/CanBus.h in place of the tap header and call CanBus().addObserver(&tap) and CanBus().removeObserver(&tap) at the same two points. The order stays the same: the tap is removed before DeviceClose and before the simulator is terminated. I still need to check that CanBus.h provides CanTrafficDirection and the observer base class that LatencyTap derives from. The existing test with the duplicate add ("added once only") pins down that the new bus keeps the old behaviour.